When an update rewrites only the outdated folders of a checked pack, it never reports images that map to the same picture as images in the current folders it leaves untouched. A full check does report those clashes, so the update silently loses them. The update should name these clashes, as the check does, without rewriting or changing the folders it leaves. This should hold in both the command line and the window.

Today writePack feeds only the folders it actually writes into the ClashFinder, through forEachPackFolder. The written list and the clash report therefore cover just those folders. A folder that is already current is skipped entirely, so a clash between its images and a rewritten one vanishes. I'll give PackRequest a list of folders that sit alongside the written ones. After the written folders are visited, each of these that decideFolder marks for writing is read with checkFolderConfig in its own style, using a copy of the request with the rule set to Update. That way decideFolder picks the style the folder already has. Reading it only to feed the shared clash finder keeps the files untouched. Its listener stays unlisted, so the user isn't told of folders that weren't written. If the control says stop, the loop breaks. A folder cut short by cancelling is not added to written, since it wasn't read whole. The `several` flag must count alongside folders too, so clash names carry their folder.

The check has to collect current folders next to outdated ones, and forUpdate passes them on as alongside. Tests should show that the clash appears only when alongside is given, and that the left folder's config.xml is byte-for-byte unchanged. The window's update should repeat the check's clash fact.